The focus-handling helpers in the order panel are named inconsistently. Style 1's helpers for finding the field after or before a place go by "Row…" names, and the view's method that puts focus on a control is called MoveFocusTo. Meanwhile, the wrappers that call it use "FocusNextField", "FocusPreviousField" and "FocusFieldAfterOrder". Readers have to piece together which functions belong to the same focus machinery. I want these to share one "Focus…" vocabulary so the focus navigation code reads as a whole. Tab and back-tab order, and the focus chosen after an order is sent, must not change.

Today style 1's navigation uses two helpers, RowFieldAfter and RowFieldBefore. RowFieldAfter walks from place + 1 up to kLastPlace and returns the first control FieldAt yields that is not kNone. RowFieldBefore returns kContract when the place is at or below 0. Otherwise it steps back through the places modulo field::kCount, wrapping from the first to the last. RowNext calls the after-helper with −1 when leaving the contract edit, and otherwise with the place of the current field's code. RowPrevious does the same with the before-helper. On the view side, MoveFocusTo checks CanFocus, sets focus with Qt::OtherFocusReason and reports whether it did. FocusNextField, FocusPreviousField and FocusFieldAfterOrder feed it.

The problem is only naming. The "Row" prefix on these two helpers sits next to RowNext, RowPrevious and RowLastField, which are the style's entry points. That makes the two inner search routines look like peers of the entry points, when they are really the focus searches. I'm renaming them to FocusFieldAfter and FocusFieldBefore, and renaming MoveFocusTo to FocusField in both the class declaration and its definition. I'm keeping RowNext, RowPrevious and RowLastField as they are, because they name the style 1 chain that the style dispatch probably picks between. Renaming those too would spread the change further without adding clarity. I'm not touching any behaviour: bounds, the wrap arithmetic and the kContract early return all stay.

Every caller has to follow the rename. These include the three call sites in RowNext and RowPrevious and the three calls to MoveFocusTo in the view. Any other user of these names, such as a subclass or tests, still needs a search, and that should be done by building. Existing focus-order tests should pass unchanged. They should pin down the following: forward from the contract lands on the first focusable field; backward from place 0 returns the contract; backward from a later place wraps past the first place; and FocusField returns false for a control that cannot take focus.